Code that needs to tell whether a byte is an ASCII letter, or to read a hexadecimal digit in either case, spells out character ranges by hand, as the download file name builder does. Shared, locale-independent checks are wanted so callers agree on these rules and stay readable.

The ascii helpers in namespace marshal offer is_digit and ascii_lower but nothing for letters or hex digits. As a result, download_name inlines three range comparisons to decide which account characters stay in the file name and which become '_'. I want a constexpr is_letter beside is_digit, so that check becomes one readable expression and the other file only needs to include the marshal ascii header. I also want hex_digit_value, which returns the value of 0–9, a–f or A–F and -1 otherwise. Some parser probably needs it; I'll check where it should be used. I avoid std::isalpha and std::isxdigit because they depend on the locale and are undefined for negative char values.

With plain range comparisons, bytes with the high bit set are simply rejected. That is what download_name already does, so its output should not change. The -1 sentinel is safe because valid results are only 0 to 15. Tests should cover the boundary bytes '/', ':', '@', '[', '`' and '{'. They should also check that 'g' and 'G' give -1, that a negative char is rejected, and that download_name still maps non-alphanumerics to '_'.